Web addresses handed to the browser from the desktop or the command line go nowhere today. A second launch only says the browser is already running. The main window should take such addresses, open the first one in the Browser tab, and bring itself to the front, even when it is minimized. Any further addresses should wait in the address box for the user.

At present MainWindow can navigate the browser page, through navigateBrowser, navigateBrowser2 and goHome, but it has no entry point for a batch of addresses coming from outside. The application now collects start addresses and passes on those that a second instance hands over, so the window needs a public slot it can call. I'll add openAddresses(const QStringList &). It returns early when the list is empty or the browser page is gone. It gives every address after the first to rememberAddress, navigates to the first, selects the Browser tab, clears the minimized state, and then raises and activates the window. Navigating only the first, rather than opening several, fits the single browser page this window has.

In the same header I'm adding a non-owning BlockingInterceptor pointer, since the profile owns it. The window uses it to toggle blocking from the options dialog and to feed the toolbar's blocking indicator. A test should check three cases: the first address navigates and the rest are remembered, an empty list does nothing, and a minimized window is restored.